After a sheet has been loaded into buffered mode, attaching again with spOpenWorksheet, whether to another worksheet or to the same one, does not start clean. The sheet stays buffered and keeps the copy of the earlier sheet, its pending titles and its remembered titles. Reads and writes on the newly attached worksheet can then go to stale data instead of the host, and pending changes meant for the old sheet could end up on the new one. Every attach should begin in direct mode, with nothing carried over, and a later load should read the sheet size afresh.

spOpenWorksheet already resets some per-attach state before it connects to the host. It rebuilds nan_text_ and sets max_col_ and max_row_ to 0. It does not touch the buffered state. buffered_ stays true once spLoadSheet has run. sheet_buffer_, title_buffer_ and saved_titles_ also keep whatever the previous sheet left in them. After a reattach, Buffered() still reports true, so the sheet keeps serving a copy that no longer matches the attached worksheet.

The fix belongs at the attach point, next to the size reset. There I set buffered_ back to false and clear the three containers. The alternative is to flush pending writes on reattach, but that is wrong. Buffered writes are meant to reach the host only on spSaveSheet. Flushing them during an attach would change that contract, and they could land on a different worksheet than the one they were made for. Dropping the copy matches what callers get if they attach without saving.

Clearing saved_titles_ matters in its own right. As I read it, the buffered path uses the remembered titles to skip writing a title that is unchanged, as the "keep" case in the save test shows. If an earlier sheet's titles were still remembered, a title on the new sheet that happened to match would probably be skipped on save. Clearing title_buffer_ likewise stops pending title writes from outliving their sheet.

There are two edge cases. The first is reopening the same worksheet after loading it, which should still drop the copy, because the host may have changed in between. The second is a failed open, such as "Missing", which should still leave direct mode in place. The resets run before the connect loop, so both paths start clean. Direct reads beyond the used size must still make no host call. That depends on max_col_ and max_row_ being set again after a reattach, which the existing reset to 0 plus a fresh spRefreshSize or spLoadSheet should cover.

For the tests, I extend the named-item test. It places a value in the table so the used size is larger, attaches and calls spLoadSheet to enter buffered mode. Then it opens "Data 2" and checks that Buffered() is false. It still checks that "Missing" fails. Finally it switches the notebook back to "Data 1", attaches and loads again, and expects MaxCol() to be 100, so the size is really reread rather than inherited.

While I am in the file, I fold two small tests into their neighbours, because each repeats setup its neighbour already has. The check that a cell beyond the used size causes no host read moves into the direct-reads test. The check that the row-title column is written straight to the host, even while buffered, moves into the buffered-writes test, before spSaveSheet. That is the moment the check matters: it proves the write did not wait for the save.